The СП 63 check window can save only the section picture, as SVG or PNG, under a button labelled "Сохранить чертеж…". It has no way to produce the working drawing of the rigel (КЖ, A3 sheet). An engineer who has chosen or checked a section there has to leave the window to get that drawing. The window should also save the full working drawing of the section being checked, as PDF, DXF, SVG or PNG. The object title should go in the title block, as it does elsewhere. The existing button should be renamed so the two saves are not confused.

Right now TCheckWindow has one drawing export. btSaveDrawing asks for an SVG or PNG path and calls SaveDrawingTo, which writes the section picture. Its label "Сохранить чертеж…" was fine while that was the only drawing. The main window is now getting a "Сохранить чертеж…" action for the full КЖ sheet, built from the same DrawSheet and SaveDrawingFile pair. So the check window's label would be ambiguous, and the window would be the one place without the working drawing. I'll rename the old button to "Сохранить сечение…" and add btSaveWorkingDrawing, with its own name and tooltip, to the kControls table.

The logic is already in shared code. DrawSheet now takes a GivenSection, title fields and a separator directly, and the sheet tool already calls it that way. SaveDrawingFile chooses PDF, SVG, DXF or PNG from the file extension and returns an empty string or a Russian error line. So SaveWorkingDrawingTo can stay small. It requires section_, fills TitleFields::Object from source_.Design.Title, and draws with kDrawingSeparator rather than the window's decimal separator, the same choice TSheetActions makes. Then it shows any error through ShowError. I'm not rebuilding the section with FromDesign the way the main window does. The check window already holds section_, which is the section the user is looking at and may have rounded or designed. Drawing that keeps the sheet consistent with what the user sees. The file dialog goes through AskSaveFileName, the seam the window already uses for saving, with "ригель.pdf" as the default name and the four-format filter.

For enabling, I'm matching btSaveDrawing and using check_.has_value() in Recheck. I'm not requiring source_.Result.Ok() the way the PDF sheet and print buttons do. A working drawing describes geometry and reinforcement, and it makes sense even when the design run behind the sheet failed. Separately, SaveWorkingDrawingTo checks section_ itself and returns false, so a call through the test seam with no section doesn't crash. As far as I can tell check_ implies section_, but the guard makes that question irrelevant.

Edge cases. An unknown extension or an unwritable path should come back from SaveDrawingFile as an error string, which I pass on unchanged. A blank title just leaves the Object field empty. The .ui file needs the new button, and the header needs the SaveWorkingDrawingTo declaration. Both still need to be checked, along with the layout room for the longer label.

Tests should pin down several things. Calling SaveWorkingDrawingTo with .pdf, .dxf, .svg and .png paths should each produce a non-empty file. The DXF and SVG outputs should contain the object title. The button should be disabled before any check and enabled after one. Saving with no section should return false and write nothing. The renamed button should keep its SVG/PNG behaviour.